The test for the panel band rule only checks that `band_touches_axis` gives the same answer whichever way a band is drawn. It never checks which bands count as touching a side. A band could be wrongly touched or untouched in both directions and the test would still pass. The test should state the rule case by case on one axis, including bands that sit exactly on an edge. It should also make clear that the direction-independence is this program's own choice, not part of the written rule.

The current test, rule_is_symmetric_for_every_band_on_a_grid, walks band edges from 90 to 160 in steps of 5 against a side from 100 to 150. It asserts only that swapping the edges gives the same result. That is a consistency check, not a specification: a rule that is wrong in a symmetric way passes. The rule on one axis is that the side is touched when one of its edges lies strictly inside the band, or when the band lies strictly inside the side. The word "strictly" is where mistakes hide, so the test has to say what happens at equality. A band from 100 to 150 sits exactly on both edges and is not touched. A band that starts or ends on an edge without crossing it is not touched. A zero-width band at 125 is inside the side and is touched.

I am replacing the grid with a table of named rows. Each row gives the band edges in order, the expected answer, and a short phrase used in the failure message. Each row is checked both forwards and drawn backwards, so the symmetry is still pinned down for every case. A comment marks that symmetry as this program's choice, since the rule as written is not symmetric. I use EXPECT rather than ASSERT so that every failing row reports. The rows cover both edges in both positions, plus bands fully before and fully after the side.